The rubberband test in the Layers suite checks twelve grip positions and five pointer shapes, each as its own pair of call and assertion. When one of them fails, the message shows the expected and actual grip or cursor but not the point that was probed, so the reader has to count lines to find which point broke. The checks should read as a compact table of point and expected result. Each failure should name the coordinates it was testing. The set of points and expectations must stay exactly the same.

In RubberbandGrips, after the frame is dragged out and the mouse is released at 202,125, the test calls rb->GripAt twelve times, each on its own line. The probes cover the right edge at 202 and 203, nothing at 204, the four corners, the bottom, left and top edges, the interior giving rgMove, and a miss at 150,160. Then it does five MouseMove calls, each followed by a check of host.cursor: crSizeWE, crSizeNS, crSizeNWSE, crSizeNESW, and crDefault far away at 500,500. The real problem is diagnostics. An EXPECT_EQ on an enum prints two values, but the probed point only appears in the source line, and these points sit close together near the corners, so it is hard to tell which one went wrong.

I'll turn each group into a local array of anonymous structs holding x, y and the expected TRubberbandGrip or TCursor. Each array gets a range-for whose EXPECT_EQ streams the coordinates with "<<". Related test files are doing the same kind of tidying, such as the PictureFileExtension cases becoming a pair table. A local anonymous struct keeps the field names readable (x, y, grip) at no cost. A parameterised gtest would be heavier than this needs, because the probes depend on the state built up earlier in the test, and both the stack and the dragged rb must survive between checks.

Order matters for the pointer table. MouseMove changes hover state, so the loop has to visit the points in the same order as before and check host.cursor after every move. The grip table has no side effects, so its order is only for reading. I have to copy every coordinate exactly, including the off-by-one edges such as 203 versus 204 and 149,150 for rgBottom, so that the test's coverage is unchanged.

Nothing else needs to change. The test should still fail on exactly the same wrong results as before, now with an "x,y" suffix in the message. The code that follows, which deletes pic and checks that the frame loses its target, stays as it is.